Opening the table-generation settings file and saving it again without typing anything quietly changes its values. The fields show numbers rounded, for example 30.37 m as 30 m, or as 99 ft when the page is in feet, and those rounded figures end up in the file on save. An untouched load-and-save should leave every stored value exactly as it was, in metres or in feet.

Today `ReadRecord` pushes each field's number through `page.SetMetric`. The field then holds its value in display terms, and whatever `Shown` gives back, rounded in metres or converted and rounded in feet, becomes what is written on save. My plan is to have the reader use `SetStored` instead, so the page keeps the file's exact value next to what it shows. A `ReadBack` that returns the unchanged shown text should then leave the stored value alone, and only a real edit replaces it. The other choice the code suggests is more decimals in the shown text. That would still lose precision through feet conversion and would clutter the fields, so I'm not taking it. `ReadBack` and the writer in `WriteTableGenerationFile` probably need matching work, and I still need to check that.

The test writes a file with non-round grid values, pressure 1013.40, 85.50 and the rate entries. It loads the file in both `UnitSystem::kMetric` and `kImperial` and reads every `GeneratorField` back from its own shown text. After saving, it requires each original "key~value" line to appear verbatim. Both unit systems matter, because the feet path rounds differently (30.37 m shows as 99 ft).